The window classes carry short, opaque names: the start window is `fCover`, the download window `fFileDownload` and the search window `fWebSearch`, each in a header of the same name. Comments, test fixtures and everyday talk already call them the start, download and search windows. I want the classes and their headers to carry those descriptive names, so the code reads the way people talk about it. Nothing the user sees should change: window titles, control names, signals and the names windows are registered under all stay as they are.

Today the start window is `fCover`, declared in `ui/shell/fCover.h`. The download window is `fFileDownload` in `ui/download/fFileDownload.h`, and the search window is `fWebSearch` in `ui/search/fWebSearch.h`. The rest of the code already describes them differently. The host code says "the start window hides while a work window is open", the end-to-end test says "the start window gives way to the work window", and the gtest fixtures are already called `StartWindow` and `DownloadWindow`. Only the types keep the terse prefixed names, so anyone reading has to translate each time.

I'll give the three classes and their headers the names the project already uses in prose: `StartWindow`, `DownloadWindow` and `SearchWindow`. That makes the existing fixture names a problem. A test class `StartWindow` at file scope next to `quillax::StartWindow` would make unqualified uses ambiguous wherever the namespace is brought in, and the download test does `using namespace quillax`. I'll rename the fixtures to `StartWindowTest` and `DownloadWindowTest`, the usual gtest convention. This also changes the full test names, so any filters written against the old fixture names probably need updating.

I could keep the old names alive as type aliases, or qualify every use as `quillax::StartWindow` in the tests so the fixtures keep their names. I don't want either. Aliases leave two names for one thing, which is exactly the confusion I'm removing. Qualifying every test use adds noise and leaves a fixture that shares a class's name. A clean rename with no aliases, plus a suffix on the fixtures, leaves a single name for each window.

Some strings must not move with the types. `LoadedDownloadWindow` still asks `IsWindowLoaded(QStringLiteral("fFileDownload"))`, and the download test expects `IsWindowLoaded("ffiledownload")`. That string is the name the window is registered under, not a C++ identifier, so it stays. The same goes for object names such as `Command1`, `Label1` and `Label7`, the signals `updateCheckDone` and `closed`, and members like `Form_Load` and `registerWorkWindow`. Local variables called `cover` can stay too; they're only names. `StartWindow::instance()` keeps its role for registering work windows.

Every user of the headers has to follow. This includes the download window host code (`current()`, `LoadedDownloadWindow`, `EnsureDownloadWindow`, `DownloadWindowQueue`) and the end-to-end helpers `CheckAnalysis`, `ChooseMethod` and `ListMenuByRightClick`. I'll re-sort the include blocks once the new header names change their alphabetical order. The one-line `label` helper in the start window test grows past the line limit with the longer type, so it wraps. The build's source lists and any other includes of the old headers probably need a look as well, since renamed files won't be found otherwise.

Behaviour doesn't change, so the existing tests are the check: they must compile against the new names and pass unchanged. The start window tests still pin the update notice, the single failure report and hiding while a work window is open. The download tests still pin the caption, stored choices, placement and the status bar. The `IsWindowLoaded("ffiledownload")` expectation stays as it is, which confirms the registered window name was left alone.